A path field can hold text it cannot display faithfully: a line break shows as a blank, and a direction control such as U+202E silently reorders what follows. The user then sees a path that differs from the one that will be used. The field should visibly warn when this happens. Screen-reader users should get the same warning, along with the path written out as it really is.

Today PathField just inherits QLineEdit's constructors and shows whatever text it is given. A path like "مرحبا/\u202Enib.exe\n" followed by many x's displays misleadingly, and nothing tells the user. QLineEdit cannot render these characters visibly, so I won't try to change how it draws. Instead I will mark the field. I'll give PathField its own constructor taking text and a parent. It connects textChanged to a MarkHiddenCharacters slot and calls that slot once, so a field created with awkward text is marked from the start. The slot uses HasHiddenCharacters and VisibleText from window/VisibleText.h. I'll need to confirm those helpers cover line breaks and direction controls.

I create the warning action lazily at the trailing position, using the style's warning icon, and afterwards only toggle its visibility and set its tip. Creating and deleting it on every edit would churn. The tooltip and accessible description spell out the path through VisibleText, capped at 600, so a 4000-character path stays readable. Both are cleared when the text is clean again. The test checks that the description starts empty and, after setting the awkward text, contains "<U+202E>".